Searching has no way to stop. Once the first search creates the process-wide search entry, its socket and callback threads live until the process exits, so a host that unloads or finishes with searching cannot release them. On Linux, a forked child also inherits a half-copied transport whose threads do not exist, and its searches break. What is wanted is an explicit shutdown that ends all searches and waits for our threads. A later search should start cleanly again, and a forked child should be able to search afresh.

Today the SearchDevice constructor builds the CallbackThreads and the UdpHelper and calls init at once. The destructor tears them down only at static destruction, and every call dereferences helper unconditionally. So the transport's life is the process's life. There is no point where a host can stop it and know our threads are gone. After fork, the child holds a helper whose receiving and callback threads were never copied, so anything touching it may hang.

I want a lazy lifecycle instead. A running() accessor takes a new m_lifecycle mutex, starts the helper and the callback threads if they are absent, and hands back shared_ptrs. Searches then keep their own references and work outside the lock. A private stop() moves both members out under the lock and destroys them after releasing it, helper first, so receiving ends before the callback threads are stopped. The destructor calls stop() as well. shutdown() is public but does nothing on a callback thread, because that thread would wait for itself. endSearch reads helper under the lock and does nothing when it is stopped. I prefer this to resetting helper in place, because the lock is never held while threads join.

For fork I register pthread_atfork handlers. The prepare handler locks m_lifecycle, so no start or stop is halfway through when the process is copied. The parent handler just unlocks. The child handler closes the inherited sockets and then deliberately leaks the helper, because destroying it would wait for threads the child does not have. Both members are cleared, so the child's next search starts over. On Windows the registration is empty. In the same work, hostCallback is passed through to AsyncSearch, so the helper can keep only one directed registration per host callback per address.

Tests should check three things: searching works again after shutdown(); shutdown() on a callback thread returns without stopping anything; and a forked child can search without hanging.